Today a new output's permission bits are read from its input when the output is planned, and the planning code depends on the row-routing module just to do that. The bits should be read when the output's attributes are set, so it is never more readable than its input.

Right now `InputPermissions` lives beside `ConvertTextFile` and is declared in the row-routes header. It stats the input and returns its mode bits masked with 0777, or -1 on failure. `PlanOutputAt` stores that in `entry.newMode`, so the output guard includes the row-routes header only for this one call. The value is also a snapshot taken at planning time, well before `TakeAttributes` passes it on to `takeOverAttributes`.

I am moving the helper into an anonymous namespace in the durable-outputs file and dropping its declaration, its `sys/stat.h` include, and the guard's `RowRoutes.h` include. In the branch that creates a new file, I use `entry.newMode` when it is non-negative and otherwise look up the input's bits at that point. That keeps the caller's explicit modes, so `newMode` probably needs to default to -1; I still need to check that. A stat failure still yields -1 and reaches `NewFileModeLessUmask`, whose handling of it I also need to confirm. A test should check that a new output carries the input's bits less the umask, including when the input's mode changes after planning.